The game passes bare numbers 5, 6 and 7 as sprite blend factors, so nobody reading a call can tell which blend it asks for. The engine's public interface should offer readable names for the factors the game uses, with identical rendering.

Today eng_sprite_set_blend takes plain ints that go to the device unchanged as D3DBLEND values. Call sites in the logo, score, particle code and the two GameVariant initialisers hard-code 5, 6 and 7. One comment explains that the 5/7 pair is additive: the additive copy brightens the digits. I want a public enum in the engine header for the three factors the game uses. The game header will include engine.h so the variants can use the names. In the sprite file, as in the other engine sources, I also move from sprites.h/state.h to the internal headers.

The names must not pick up their own numbering. I could map them through a translation table, but the values go to the device as they are, so a mapping adds cost for no gain. Instead the sprite file checks, with a static_assert, that each game name equals the device's own blend constant (kBlendSrcAlpha and the others, which probably come in through the internal headers). The two enums are different types, so I compare them through int{}. That check is the test: the build fails if they drift apart. Rendering should not change, because the numbers stay the same.